Views of a drawing cannot tell precisely what changed. Today there is one `edits` counter, and it skips added entities. There is also a `modified` flag. The renderer keeps its own per-window box cache to find what is on screen. That cache is rebuilt on edits and pruned when documents change. Picking and window selection need the same "what lies here" answer, and redraws need to know when the selection alone changed.

The drawing should answer area queries itself, in drawing order. It should keep that answer current as entities, blocks and selection change. That way editing tools, picking and partial redraws stay correct and fast.

Right now the drawing exposes `touch()` and `edited()`. Both set `modified`, and `edited()` also bumps `edits`. Going by its comment, `edits` counts only changes that can alter existing entities and deliberately ignores additions. The renderer's `Painter` takes an optional `BoxCache*` and queries it for `CullItem`s. With no cache it walks every handle. That cache is external, so it is keyed per drawing and has to guess staleness from `edits`. Picking would need its own copy, and nothing would keep the copies in step.

I will move the spatial index into the drawing as a mutable `SpatialIndex index_` that brings itself up to date inside its queries. That lets a const drawing still serve `query(area, out)`, which returns handles in drawing order. The renderer then calls `d_.query` and loses the `BoxCache` plumbing. I prefer this to keeping a cache per window. Only the drawing knows exactly which entity changed, so it can tell the index per handle instead of the index inferring staleness. I am splitting notifications three ways. `touch()` covers tables and settings, and now bumps a new `version` that counts anything drawn, including additions. `changed(handle)` covers one entity and calls `index_.changed(handle)`. If the entity is `InBlock`, it escalates to `blocksChanged()`, because moving a block member moves every insertion of that block. `blocksChanged()` bumps `edits` and invalidates the whole index. `makeBlock` switches to it.

There are edge cases. A handle beyond `entities.size()` must still reach the index, probably as a newly added entity, so the bounds check only guards the flag test. Selection gets its own `selectionVersion`, bumped in `selectAll` and in a new `select(handle, on)`. `select` bumps it only on an actual change and returns false for anything not in model space. Every caller of the old `edited()` must be moved to `changed` or `blocksChanged`. The window's cache pruning goes away.

Tests should check four things. A query after moving, adding, deleting or reviving an entity sees its new box. Editing a block member updates where its insertions show. Query results come back in drawing order. `selectionVersion` and `version` bump exactly when they should.